The run list draws each run's colour square and writes its reading count ("1 mesure", "1 234 mesures" in French formatting) with helpers private to that list. Another part of the curve window now needs to show runs the same way, and to save a chosen set of runs in a given order instead of the whole session. Runs should look and read identically everywhere they appear.

Today RunsList keeps two helpers in an anonymous namespace. swatch paints a 16×16 pixmap in the run's colour with a black frame and wraps it in an icon. readingsText uses a French QLocale for the plural branch (n > 1) and a plain arg(n) for the singular. describeRow uses both for the item icon and the tooltip, which appends ", en cours" for the live run. Copying them into a second view would let the two drift apart, so I am moving them into a shared ui/curve/run_swatch unit. RunsList then includes it and calls runSwatch and readingsText. The QPainter and QLocale includes go with them. The behaviour should stay byte-for-byte the same, including that 0 and 1 take the singular form.

The other consumer probably groups runs, so the seance writer also gains an overload that takes a vector of Run pointers in caller order. The SessionRecord version just collects every run and forwards to it, and "started" comes from the first run in the list. A test should pin the swatch size, fill and frame, the singular and plural wording with French grouping, and that saving a subset writes exactly those runs in that order.